When a recording is stopped, the stop waits for the encoder's finalisation with no limit. Rewriting a long recording can honestly take seconds. But if the file system stops taking data, say a full disk or a dead network share, the stop hangs for ever. A stop should wait for a finalisation that is still writing, and give up on one that has stopped making progress. It should leave the fragmented file, which still plays, and not block the caller. The test doubles also need to be able to act out both a slow finalisation and a stuck one.

Today, StopSequence::FinalizeEncoder runs Finalize on a background task. It logs once if that outlasts kFinalizeReportAfter, then calls Wait with no bound. A fixed timeout alone is not the right cure. A long recording's rewrite is legitimately slow, and a deadline short enough to stop a hang would cut off good finalisations. So the stop has to tell "slow but writing" apart from "stuck". The way to do that is a counter that grows with every packet written, the Finalize rewrite included. The encoder interface gets WriteProgress. FinalizeEncoder polls it every kFinalizeCheck and abandons the task once it has not moved for kFinalizeStallLimit. That counter comes from the sink and from IndexAtFront's packet copy, and FirstFrameEncoder forwards it. The fakes here have to implement it too.

Abandoning the task has a consequence. The finalisation keeps running in the background while the parts are destroyed. The real encoder's destructor waits for a running Finalize, so the teardown task would block. Destroy therefore must not WaitOrAbandon on the teardown when the finalisation was left behind; it lets the teardown finish on its own task. Destroy becomes non-const and takes the flag with an exchange, so the next session starts clean.

For the fakes, FakeEncoder should behave like the real one. Finalize and the destructor share a mutex, so destroying the encoder waits for a finalisation that is still sleeping. A new finalizeWrites switch controls WriteProgress. When it is true, WriteProgress returns the current steady-clock tick count, so a slow finalisation always looks like it is moving. When it is false, it returns 0, which simulates a stuck disk. FakeScreenCapture gets an optional screenDestroyGate that its destructor passes through. A test can then hold the teardown as if a thread were stuck in the platform and check that stop still returns.

Tests should pin down a few cases. A long finalizeDuration with finalizeWrites on should still end with finalized set before stop returns. With finalizeWrites off, stop should return after roughly the stall limit while finalized is still false, and the encoder should be destroyed only after the sleep ends. The abandon warning should be logged, and the teardown should not be cut off by its own limit in that case.